The test helper that catches modal message boxes always closes them with OK, so tests cannot check what happens when a user picks Cancel or No. They also cannot act while a box is open, for example to inspect the form or trigger another dialog. Tests need to choose the answer and to run something while the next box is still showing. A box that opens another box must still be handled correctly.

Today CloseOpenBoxes walks QApplication::topLevelWidgets(). Any visible QFileDialog goes to fileDialogHandler_ or is rejected. Every visible QMessageBox has its title, text and icon recorded in seen_ and is then closed with done(QMessageBox::Ok). In the header I am adding AnswerWith to store the button in answer_, and WhileNextBoxOpen to store a one-shot action. The action runs after the box is recorded and before done(answer_). I move it out of whileNextBoxOpen_ and clear the member before calling it, so it runs exactly once even if it sets a new action.

The hard part is re-entrancy. A file dialog handler or a queued action can start a nested event loop, and then the poll timer fires CloseOpenBoxes again while the outer box is still visible. I keep answering_, a list of dialogs being handled, so the inner call skips them and catches only dialogs not already being answered. A QPointer guards done(), because the action might destroy the box. After handling one dialog I return instead of continuing, since the widget list I am iterating may be stale; the next poll picks up the rest. A test should check that a Cancel answer reaches the code, that the action sees the box open, and that a box opened from the action is recorded and closed.